`split --since` only follows an earlier set when it is given the folder that split wrote its media files to. Once the media files are burned and deleted, the only record left is often the text catalogue that pack puts on every disc, and `--since` rejects that file with a "not a folder" message. I want `--since` to also accept that catalogue file and follow the set from it, so an incremental split works from a disc alone. A catalogue that cannot support this, such as one written without per-file write times or one from a plan that kept folders whole, should be refused with a clear reason.

Today QvSinceChain::Add trims the given path and reads its attributes. If the path is missing or is not a directory, it fails with "is not a folder: give the folder an earlier split wrote its media files to". For a folder, it reads the media files into records through AddRecord. It then checks the set's write time against the clock, allowing kClockSlack, and against m_iLastSetTime so that sets come oldest first. Last, it settles which record is in force for each path. The catalogue pack writes is the natural second source, because it lists every file of the set. Until now, though, its lines were only "medium TAB bytes TAB path", with no write time, so nothing could tell whether a file had changed. The companion work adds a "written" column with the 14-digit time, or "-" when it is unknown, and updates the header to match.

I'll split the missing case from the not-a-directory case. A missing path still fails, now with a "does not exist" message. A path that exists but is a file goes to a new AddCatalogue. The clock and ordering checks and the record resolution move out of Add into Settle, taking the set's name, its write time and the record count from before the set was read. That lets both readers share the tail and roll back on failure in the same way. For a catalogue, the set's time is the file's own last write time from GetFileAttributesExW, or 0 if that call fails.

AddCatalogue reads the file in 1 MiB pieces and splits lines across piece boundaries. When the read ends, it also handles a last line that has no newline. The first line must start with the new header. Comparing only the prefix allows for the "; this is medium N" suffix. An older header means the catalogue has no write times, so I refuse it and say so. Each later line needs three tabs. The path is unescaped (backslash, t, n, r), turned into a library path with qvp::HostPathToLibrary, and recorded with the byte count parsed from the second column. The medium column is ignored. A path ending in "/" is a folder kept whole, and a written value of "-" is a file below one. Neither can be followed, so both fail and point the user to a file-by-file plan. Other edge cases are an empty file, running out of memory, and the 0xFFFF set limit, as in Add.

A catalogue marks folders but does not tell a link from a file. Guessing a kind would make every link look deleted-and-new, or the reverse. Instead I add a kAnyKind record kind next to kFile, kLink and kDeletion. Judge then treats a kAnyKind record as matching either kind, while a kDeletion record still counts as absent.

The byte column needs a plain decimal parse from a narrow string. I'm adding a TimeDigits overload for std::string beside the wide one, which reads digits until the first non-digit. The name fits the time column better than the size column, but the parse is the same for both.

The pack test already reads each disc's catalogue. It should now check the new header, that every written field is 14 digits or "-" only for the folders-kept-whole method, and the real use: write out a disc's catalogue and run `split --since` against it on the unchanged set. The file-by-file plan should succeed and report "nothing changed since". The folders-kept-whole plan should exit with status 1 and mention "folders kept whole". The catalogue size model also has to count the extra column per entry, or the reserve on each disc will come up short.